The benchmark source and several other files do not match the project's formatter output. Long expressions are wrapped one way in one place and another way elsewhere. Reformat them to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The `our_us_per_draw` counter in the frame benchmark is a conditional. When `split.draws` is zero it yields 0. Otherwise it takes `split.layer - split.mesa`, clamped at zero with `std::max<std::int64_t>`, and divides by the draw count and 1e3. Right now the whole conditional sits on a continuation line after the assignment. The formatter instead keeps it on the assignment line, breaks inside the division, and aligns the `: 0` under the `?`. Other files have the same drift: some one-line function bodies are expanded, short case labels are joined, and argument lists are rewrapped. So I run the configured formatter across the tree rather than fixing this one statement by hand.

The change is whitespace only. Operands, the clamp, the zero-draw guard and the divisor order all stay identical. No new test is needed. A formatter check in CI should pin that these files stay clean, and the benchmark's counter values should be unchanged.